When a review logs in to its SFTP server with a key file and the server also demands a password or keyboard-interactive step, the review does not fail in a way the user can act on. The password entered for such a review is the key's passphrase, so it must never go to the server. The review should stop with a clear message that names the methods the server wants and explains how to supply a server password alongside the key. It should also treat the stop like an unusable key and not retry on its own, since waiting cannot fix it.

Today failureText in the page method maps each SftpError to a message, and retryCanMend leaves out NoDirectory, NotPermitted and KeyUnusable from automatic retries. fail() closes the session and calls reviewFailed with the text. Its second flag is true only for KeyUnusable, which probably means the failure concerns the credentials. The connection side now reports a separate error, PasswordWanted, when the server takes the key and then asks for another method. Its detail carries the names of the password methods. The page currently has no case for that error, so it would fall through to a generic message, and retryCanMend would retry it forever.

I add a PasswordWanted case to failureText and exclude it from retryCanMend. I also make fail() raise the same flag for it as for KeyUnusable, because the user has to change the credentials either way. The message has to appear in two places, here and in ConnectionTest::sshFailureText. So I put it in one free function, passwordWantedText, declared beside hostKeyTrustOf, and do not copy the Japanese string. It takes the method names as its argument. The text tells the user that the passphrase is not sent and that the session was disconnected. It then explains the fix: register the key with ssh-agent, clear key-file, and enter the server password instead.

A test should pin down three things. PasswordWanted does not retry. It sets the credential flag in reviewFailed. The message contains the method names from result.detail, for example "password, keyboard-interactive".